Byte arithmetic that saturates instead of wrapping is written out by hand in several places: the system-memory probe multiplies page counts and kibibyte figures by checking against a local maximum, and the graph code keeps its own "saturated" constant and overflow tests. Each copy phrases the guard a little differently, so it is easy to get one wrong or to let them drift apart. The memory probe should share one saturating notion of byte sizes with the rest of the project and keep behaving the same way it does now.

Today this file defines noLimit as the maximum uint64_t and guards each multiplication itself. systemPages returns count times size, or noLimit when the product would overflow. kernelAvailableBytes turns the kibibyte figure into bytes the same way and falls back to noLimit when the number is unreadable. roomUnder computes the bytes in use, treats an overflowing product as zero in use, and subtracts that from rlim_cur. The graph code repeats the same pattern with its own constant, which is the real problem: one rule about saturation, written many times.

Now that a shared step/Bytes.h header provides a saturated value and saturating helpers, I point noLimit at saturatedBytes and replace each hand-written guard with multiplyBytes. systemPages and the kibibyte conversion then read as a single expression each. roomUnder needs more care. There, overflow means "none in use", not "unlimited", so I keep that meaning by mapping a saturated result to 0. One subtlety is that a product landing exactly on the maximum value would also count as a misreading. That is harmless, since such a count is not real anyway. Keeping noLimit equal to saturatedBytes matters because callers probably compare against it. I could have dropped noLimit altogether, but the name still says what it means at the places it is used.

Tests should cover page and kibibyte counts just below and just above the overflow point. Both conversions should return the saturated value when they overflow. roomUnder should return the full rlim_cur when the page count overflows.